Across the image-prep tests, scripting an expected notice or yes/no question is done through free helper functions in the imageprep_test namespace that take the DialogSkript object as their first argument. Some files even pull them in with using-declarations. This reads awkwardly, separates the expectation from the script it belongs to, and spreads a second vocabulary for the same thing across many test files. The dialog script itself should offer this, so a test can state an expected notice or question directly on the script (dialoge.ErwarteHinweis, dialoge.ErwarteFrage). Every test should then use that one form consistently.

Today each test in this file that expects a dialog creates a testsupport::DialogSkript and then calls imageprep_test::HinweisErwarten(dialoge, text) or imageprep_test::FrageErwarten(dialoge, text, answer). Here that covers the rejected twisted selection ("Ausschnittgrenzen ändern oder abbrechen!", in two tests), the magnification limit ("Weitere Bildvergrößerung nicht möglich!") in VergroesserungMitGrenze, and the same notice in the parameterised odd-size test. There it is only expected when std::max(w, h) * 1.1 exceeds TBAModell::GroessteSeite. The helpers live apart from the script they feed. The window tests go as far as using-declarations for them.

What I want is for the expectations to be members of DialogSkript: ErwarteHinweis(text) and ErwarteFrage(text, answer). The expectation is then written on the object that will consume it. The alternative of keeping the free functions and only tidying their names keeps the awkward first argument, and it keeps a helper header that every test has to know about. Moving the behaviour into the script means the test-support class owns both the queueing and the checking.

In this file the change is mechanical. Each call site becomes a member call with the same text, and I keep the exact strings, umlauts included. The conditional in the parameterised test must stay conditional, so that sizes below the limit script no notice. The order also stays the same: the expectation is registered before the model call that triggers it. The Farbabwahl, Farbtabellen and window test files need the same rewrite, including FrageErwarten with both false and true answers. The window tests also drop their using-declarations. The typo'd "erfolgenn" string has to be kept verbatim, since it has to match what the code shows. After the rewrite I should search for leftover uses of the old helpers, and probably remove them from the imageprep_test support code if nothing else needs them.

The tests themselves pin the behaviour down. They should still pass with identical expectations. A notice that is scripted but never shown, or shown with a different text, should still fail the test, just as it did with the old helpers. The member versions must keep that strictness and must not quietly accept unmatched dialogs.